A response matrix given as text is parsed by its own comma-separated and optics-table code. Measured matrices in the same two formats go through a separate reader. The two readers can disagree on the same file: on when it carries monitor and corrector names, and on the error it reports. The measured reader also chooses the format from the file's first byte, so an optics table that begins with a UTF-8 byte-order mark is taken for comma-separated data. Text matrices should be read one way wherever they are used, with or without a mark.

Today `read_response_matrix` reads `.bin` files with `read_binary_matrix`. For any other file it asks `is_optics_table` about the format and then calls either `read_csv_matrix` or `read_table_matrix`. The comma-separated path treats the file as named when the first field of the first row is empty. It checks every row's width against the first row and parses each cell with `finite_field`. The optics path takes every column except `NAME` as a corrector, parses each cell with `number_at`, and clears the corrector names when there is no `NAME` column. This duplicates what `read_measured_matrix` already does for measured matrices. Any difference between the two, in how names are decided, in wording, or in which malformed inputs each accepts, shows up as the same file being read differently depending on where it is used.

I want `read_response_matrix` to use the measured-matrix reader for every text file. A small `read_text_matrix` adapter does this. It maps a nonzero `error_number` to `unreadable(path, ...)` so an I/O failure stays an I/O failure. Any other error text becomes a `JobError` of kind input with line 0. The returned message already starts with the path and, where it has one, the line, so the job error's own formatting probably needs a look to make sure the path is not printed twice. Names are copied only when both `row_names` and `column_names` are non-empty. That matches the old optics rule of no monitor names meaning no corrector names, and it avoids a half-named matrix. The existing checks after the read stay as they are: the "holds no matrix" check on zero rows or columns, and the transpose for `correctors_by_monitors`.

I choose this over keeping the local parsers and fixing each disagreement by hand, because that leaves two parsers to drift apart again. The alternative of having the measured reader call the local ones would run the dependency the wrong way.

Sharing one reader brings the byte-order-mark problem into the response path, so it has to be fixed there as well. `read_measured_matrix` reads one byte and compares it to `@` or `*`. When a file starts with a mark, the byte it sees is the mark's first byte, so an optics table falls through to `read_comma_separated`. The fix is to consume the whole mark and look at the byte after it, then unget that byte. If the file starts with the mark's first byte and the rest does not follow, the input is neither format, and it gets the error ":1: is neither comma-separated numbers nor an optics table". I also check `ferror` after this probing so that a read error is not mistaken for an empty or comma-separated file.

Because the mark is now consumed on the open stream, `read_optics_style` must keep reading from that stream instead of reopening the file by path. That means `read_optics_table` needs an overload that takes a `FILE*`. Underneath it, the C `table_read` is split so that its body becomes a stream-taking `table_read_stream`, and `table_read` keeps opening and closing the file. After the switch, `read_csv`, `read_table`, `is_optics_table` and `number_at` in this file need checking for other callers, and any that are now unused should go.

Tests should cover the following. A response matrix as an optics table with and without a leading mark. A comma-separated one with a mark. Names kept when both sides are named and dropped when only one is. A bad numeric cell reported as an input error. An unreadable path reported with its errno. A file whose first bytes start a mark but break off, giving the "neither" error. `.bin` files and the transpose for `correctors_by_monitors` should be unaffected.